We want a way for updpack to preview an update: show what installing a package into a folder would do, entry by entry, and whether the uninstall list would be updated, without writing anything. The preview has to judge entries exactly as the real update does. If it runs separate logic, it could drift and report something the updater would never do.

Today InstallOpenedPackage owns the whole loop. It loads the verification list, and for each entry InstallEntry calls CheckEntry with kWholeEntry and maps the outcome through StopStatus. It then writes the file straight into installFolder via WriteEntryFile. After the last entry it calls UpdateUninstallList. The checking steps are already exported for verify, but the loop itself is fused to the real writes, so a preview would have to copy it. I want the loop to stay single and take its writing steps from the caller. A struct holding plain function pointers plus a void* context fits the existing C-style header better than virtual classes. The struct also carries the piece limit CheckEntry reads with. The loop keeps recording package.writtenNames but stops releasing the package; the installer's wrapper still releases it and closes the file.

The rules to keep are these. A failed check stops the run before that entry's write. A write error stops the run. The list step runs only when every entry was written, and a false result there gives kStatusUninstallListFailed. A test with recording steps should cover four cases: all succeed, a damaged entry, a failing write, and a failing list update. It checks the data each write after the first gets, how many times the list step runs, the names it receives, and that the real uninstall list stays untouched.